Some of the source, including this end-to-end shutdown test, does not match the project's formatting style. Long lines run past the column limit, and wrapping and operator placement vary from file to file. The code should be reformatted to the common style so that diffs stay clean, reviews stay readable and a formatter check can pass. Behaviour must not change.

In this test file, two statements break the column limit. One is the `QProcess::execute` call in `clickAt`, where the xdotool argument list is aligned far to the right after the opening brace. The other is the range-for over the saved data file names in `terminationSignalsSave`. The related files show the same style being applied across the codebase. Long calls break after the first argument. Binary operators such as `!=`, `==` and `||` lead the continuation line. Short inline functions become full braced bodies, and empty constructor bodies collapse to `{}`. The cause is probably code written before the formatter configuration settled, so rerunning the formatter is better than hand-editing single lines.

The work is whitespace and line breaks only. Arguments, their order, string literals and the loop contents stay the same. For the initializer list in the for loop, I break after the colon so the brace list fits on the next line. No new test is needed. The existing e2e tests should still pass, and a formatter dry run over the tree should report no differences.